Skins have no way to show whether the radio is forced to mono. The tuner reports stereo reception, but not the user's forced-mono setting. That leaves a skin unable to light a "mono" lamp the way it does for stereo. The keyword "mono" should answer "True" or "False" like the other indicators.

This file keeps tables of skin keywords sorted by the kind of answer they give. The labels are texts, kIndicators holds "True"/"False" answers, kArtwork holds picture paths and kSliders holds levels. kIndicators has twelve entries: "stereo", "fmam", "radiomute", the RDS flags, the modes, "local", "scan", "surf" and "searchpresets". "stereo" says what the tuner receives. Nothing reports the forced-mono state, so a skin that uses "mono" gets no indicator answer.

On the radio side, "mono" becomes an indicator that returns BoolText of the tuner's mono(). Its array grows from 13 to 14 entries, with "mono" placed right after "stereo". I add "mono" to kIndicators here in that same spot so the two lists stay in the same order. The line wrapping changes to fit the extra entry. I am not making "mono" a negation of "stereo", because forced mono is a setting and not what the tuner is receiving. A test should check that "mono" is listed as a True/False indicator, that it follows "stereo", and that it changes with the tuner's mono setting.